Test code carries duplicate helpers. One drawing-button test declares its own struct of x and y point vectors just to hold an expected picture, even though the model already has a picture type with the same two fields. Several other tests each hand-roll writing bytes to a file, with slightly different error checks. This duplication should go, so each test relies on one shared definition.

In the drawing-button test, svgPicture fills a local Expected struct, which holds only Points x and y. It then hands e.x and e.y to drawingToPicture, and the test compares ed.PointX and ed.PointY against them. The model's Picture type probably has the same x and y members, since other tests already copy p.x and p.y from it. So I can include model/picture.h, drop Expected, and have svgPicture return a Picture. The member names stay the same, so the body and the QCOMPARE calls only change their type. I still need to confirm that Picture's fields are Points and that default construction leaves them empty, as Expected's braces did.

The other tests each write files their own way. Some use a bare QVERIFY on open and never check the write size, and others check the size or call qFatal. I'll route all of them through writeFileBytes from common/test_files.h so a short write always fails the same way. This file doesn't use it directly, because it already gets writeFile from that header.